When reading standard input or writing standard output fails, velumar gives only a generic error or nothing at all. A failed write to standard output, such as a full disk behind a redirection, exits with a failure status and prints no message. Both streams should report the real system error, the way named files already do, so users can see why the run failed.

Right now main hands velumar_main std::cin and std::cout, unsynchronised. Those streams lose errno. So when standard input fails, assemble can only fall back to EIO. When standard output fails, velumar_main sets EXIT_USAGE_OR_IO and prints nothing. FileBuf already keeps the first error number for named files. I could wrap std::cin and std::cout somehow, but it is simpler to let FileBuf take a descriptor the process was given. I'll add attach(fd, writing), which sets up the buffer without opening anything. An owned_ flag keeps close() from closing stdin or stdout: close() still flushes, then leaves the descriptor open. close() resets owned_ afterwards, so a later open behaves as before.

In the driver, a stream_error helper gets the errno from a FileBuf through dynamic_cast. For any other stream it falls back to EIO when the stream is bad, so callers passing string streams still work. The input check uses input_buf when opts.INPUT is set, and stream_error(in) otherwise. On output failure the message goes to std::cerr. The fuzz harness's options_from probably moves into the shared fuzz header so other tests can reuse it. Tests should pin that the message for a failing stdout names the real strerror and that the exit status is still EXIT_USAGE_OR_IO.